A map in the window's file list can only be loaded by double-clicking it. Someone working from the keyboard can move to an entry but has no key that loads it, so the mouse is still required. Pressing Return, or Enter on the keypad, while the list has focus should load the chosen entry exactly as a double-click does. Return pressed anywhere else in the window should keep doing what it does now.

Right now `connectHandlers` wires `File1`'s `itemDoubleClicked` to `File1_DblClick`, and nothing reacts to a key on the list. I want a shortcut owned by `File1` with `Qt::WidgetShortcut` context, bound to both `Key_Return` and `Key_Enter` and connected to the same `File1_DblClick`. The narrow context matters. A window-wide shortcut would take Return away from the buttons and other controls, and the window's own keys are already registered as window shortcuts elsewhere. `QListWidget::itemActivated` looks like the obvious choice, but whether a single click activates an item depends on the platform style, so a loading action could fire on a plain click. A shortcut on the list keeps the mouse behaviour as it is. Because `activated` carries no argument, the handler has to work from the current entry. I still need to check that it copes when the list has no current item.

This file also connects the document's `searched` signal to `showSearchInCaption`, which is its only use of `mapdocument.h`. I am taking that out and updating the header comment to match. Where the search result should be followed now still needs a look, so the caption is not left silently stale. A test should give `File1` focus, pick an entry, press Return and then keypad Enter, and expect a load each time. It should also check that Return with focus on another control does not load anything.